In the main form, the chip settings button stays disabled when the chip mode is the probability zone mode or the prize zone mode ("理论奖金"). Users cannot open a dialog to edit the zones for these modes and have to type the zone text by hand. Both modes should enable the settings button and open their own zone dialog. The dialog should start from the text already in the chip settings field and write the edited result back into that field when the user confirms.

Right now BuildChipPanel enables btnChipSet_ only for group dan-tuo, cold immit, the shrink modes, dan-shrink and group overlay. ModeSettings dispatches to TfrmFZDJSet or TfrmFsKeepSet by mode, and then writes `text` into edtChipSet_ only when the dialog was accepted. kModeProbZone and kModePrizeZone have no branch in either place, so the button is greyed out and clicking it would do nothing. I'll include the zone dialog header and add both modes to the enable condition. In ModeSettings I'll add branches that call TfrmGLQJSet::Ask and TfrmLLJJSet::Ask with the same in/out text contract the other dialogs use. Routing through the existing Ask pattern keeps the accept-then-set logic in one place.

These modes must not get the shrink default-text reset. That reset only applies to the shrink and dan-shrink modes, so I leave it alone and the saved zone text survives a mode switch. The test should select "理论奖金" and check that the button is enabled. It should seed the field with "03,51", then in the modal tick chkZone2 and press btnOK. Finally it should assert the title "理论奖金区间设置" and that the field reads "02,03,51". That pins down both that the dialog starts from the existing zones and that the result comes back sorted. The probability zone dialog probably deserves a similar check later.